The file system interface that the rewrite runs against has been reworked, and the test double that injects failures into the real system file system no longer fits it. It overrides steps that are gone and misses the ones that replaced them, so the failure tests no longer build. It needs to follow the new interface and keep forcing a failure at every step that still exists: opening, leasing, writing, keeping metadata, the batch's sync, a lease broken mid-run, a file swapped in before the rename, and the directory sync. Without it, the error paths around real files go untested.

Today FailingFileSystem wraps SystemFileSystem and makes one chosen Op fail. Its overrides follow an interface where opening, leasing and checking for a broken lease are separate calls. Sync is split into sync_file_system and a per-file sync, naming a scratch is its own step, stat_name re-reads a name before the rename, and create_scratch makes one kind of new file. The interface has changed under it. open_input now returns an Input that wraps the File, and on Linux the lease is taken inside the open. lease and lease_broken are replaced by a still_ours query. may_write and keep_metadata now also take the FileInfo already read. Scratch creation has an unnamed and a named form, and the batch's syncing goes through one make_durable call that returns a status per scratch.

I am adapting the double rather than dropping cases, so that each Op still maps to the place where that failure now happens. Op::lease moves into open_input, next to Op::open, because that is where a lease is now refused. Op::lease_broken becomes still_ours returning false, which stands for another program opening the file for writing. That also removes the old trick of reporting a lease held where the system has none: with still_ours deciding, there is nothing to fake. Op::may_write keeps failing on the input's file. Op::create fails both create_unnamed and create_named, and both record the new file's descriptor under the input's name in names_, so later failures keyed by name still find it. create_unnamed returns an optional that may be empty, probably where unnamed files cannot be made, so I only record the name when a scratch came back.

For Op::sync_all I override make_durable. When it is not chosen, I defer to the system. When it is chosen, I sync each scratch alone and return those statuses, which drives the caller down the per-file path as a failed batch sync would. I am assuming sync(const Scratch&) is still callable on SystemFileSystem; that needs a check. I considered keeping a separate Op::sync for one file's sync failing, but with make_durable owning both the batch sync and the fallback, that case would mean reimplementing the real fallback inside the test. So I drop Op::sync, along with Op::name and Op::stat_name, whose methods no longer exist as overridable steps, and Op::replace, though replace itself is still overridden. The recording file system gains a generic fail(), a set for a name taken over before the rename and a map for a file taken back after some checks, so those orders are probably covered there now. Any test still naming the dropped ops has to go or move to that double.

Op::swap stays in replace, which now takes an Input& instead of a File&, and it still writes "other" and moves it into place to stand for another program's file. Op::sync_directory is unchanged. On Windows still_ours always returns true because sharing keeps writers out, so Op::lease_broken is the only way to exercise that path there.

Edge cases: the short-write mode and the free-space fake are untouched. newest_ is still set in open_input, so the free-space failure still points at the latest file. names_ entries for unnamed scratches have to be keyed off the scratch's own descriptor, the same as for named ones.

Tests should pin down the following. A failure at open or lease leaves the file untouched and reports the error. A broken lease makes the run leave that file as it was. A create failure behaves the same whether the unnamed or the named form was used. Under sync_all every new text is still synced and renamed in place. A swap before the rename keeps the other program's text.